The source tree is not formatted consistently. Some files put short function bodies and switch cases on one line, others don't. Some wrap long calls early while others run past the usual width. Ternary chains, initializer lists and wrapped conditions are aligned in different ways from file to file. Running the formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise. I want the whole tree, including tests, brought to one style so the formatter reports nothing. Behaviour and every output string must stay exactly the same.

The reaction code here is a good sample of the drift. Three one-line predicates, isDetectorForm, isRelayUnitForm and isRemoteUnitForm, each return a comparison of r.at(4) with a record form constant. The ППКП/ПУ-П ternary in the case 10 branch and the relay computation in case 26 are wrapped well before the line is full. The suffix tables in reactZoneMode and reactCircuitFault use two different packing styles. The readString call in reactDirection runs long on a single line. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save rewrites these regions by accident.

The cause is simply that the code was written by hand against a looser convention than the one the project's formatter (probably clang-format) now applies. I can infer the wanted style from what it emits. Top-level function bodies always get their own lines. Arguments and ternaries are joined up to the column limit. Chained conditionals align their question marks. Braced arrays of string literals are bin-packed. Binary operators such as = and && start the continuation line. Case labels take their statement on the next line. An empty constructor body collapses to {}. Short member accessors inside a class body still stay on one line.

I will run the formatter over the whole tree rather than fix the worst spots by hand. A partial manual pass would leave the tree still failing the formatter, and the point is that a clean format run becomes the baseline. For the same reason I leave the configuration alone and accept its output. That output includes the bin-packed circuit-fault table, which reads less neatly than one entry per line. Tuning the configuration to suit a few tables would reopen the same argument for every other file.

The real risk is anything that looks like whitespace but is data. The suffix tables contain deliberate irregular spacing: " ЦЕПЬ  УТЕЧКА ОТВ" has a double space and "  ЦЕПЬ ОПОВЕЩЕНИЕ 2" has two leading spaces. Those end up in operator-visible lines, so the formatter must only move whole literals and never touch their contents. Order also matters, because the tables are indexed by code() - 34, code() - 41 and so on. The case 32 gap strings of three, two and one spaces are likewise output, and only the alignment around the ternary should move. The Cyrillic literals take more bytes than they display, but the column decisions follow the displayed width.

Other files need the same run. The system line-base computation, SimComplex::describe and pointOfLine, the LineBase constructor, the Reaction declaration and definition, the file-list proxy model's switch, and the annunciation tests all have hand wrapping the formatter will change. The long condition in pointOfLine should split with && and || leading each line, and its meaning must stay exactly the same. The test scenario initializers will probably expand to one field per line, which is longer but easier to compare.

No new test is needed, because nothing should behave differently. The existing suite, especially the annunciation scenarios that check exact message text such as " ПОЖАР" and " ОТКАЗ" and the paint calls, must pass unchanged. That is the evidence that no literal or ordering was disturbed. Beyond that, the check I care about is that a second format run over the tree produces no changes, and it is worth wiring that into the build or CI so the drift doesn't come back.